The Record feature places its own button on the main panel at hard-coded pixel coordinates. It finds "Teach set-point" by its accessible name to fix the tab order, and it makes its own Ctrl+R shortcut. It also reads program globals directly: the sensor's port, firmware, CCD type, parameter words and scale factor, along with the port-loss flag and the status text control. This ties the feature to the panel's layout and to the program's internals. Record should keep behaving exactly as it does now but reach the panel and the program through their shared, narrow interfaces, as the other add-on features do.

Today the Recorder waits for the main panel through a watch::MainPanelWatcher, which is declared last among the members so that it may attach at once. When the panel appears, it builds a "Record" QPushButton as a child of the canvas and places it with setGeometry at fixed panel pixels. It sets the accessible name and tooltip by hand and searches the canvas's buttons for "Teach set-point" to chain the tab order. It then creates a QShortcut for Ctrl+R on the panel. When a recording begins, it reads ccdtype, com, szVersion, ComPortDevice, CcdDescription and ParameterVariable straight from the program, and each frame's row uses the global scaleF. RunEnded asks PortLost(), and FinishAfterLoss reads the status text with GetCtrlVal on panelHandle/TEXT_Status.

All of this couples Record to the panel's pixels and to the names of other controls, which breaks silently whenever the panel changes. Export and Find Sensor and Compare do the same kind of thing, and they are moving to named panel slots and to the program_face interface. Record is the first cell of the "command-row" slot, so it has to move with them. Otherwise Export, which now takes position 1 and relies on Record being position 0, would not line up.

I register with AddPanelSlotsListener in the constructor, placed last for the same reason the watcher was last, and I unregister in the destructor. The callback has a C-style signature of (int panel, void*), so I add a static trampoline next to the member Attach. Attach creates an unparented button and hands it to AddSlotCommand with kSlot "command-row", position 0, label, accessible name, tooltip and Ctrl+R. The slot then owns geometry, tab order and the shortcut, so the shortcut_ member and its deletion go away. If AddSlotCommand returns non-zero, the button was not taken, and I delete it so it does not leak as a parentless widget. Attach still clears any open file and the chosen path first, as before.

For the program's state I use GetSensorIdentity and GetParameterSnapshot. Begin takes a single snapshot for the header: the port number (still formatted as "COM" plus the number), the device, firmware, CCD description, the pixel pitch from sensor.ccdType, and the parameter words. FrameReceived takes a fresh snapshot per frame so that the scale factor matches what the read-outs show at that moment, just as reading scaleF did. Taking one snapshot per frame costs a little, but it keeps the old semantics. For loss I ask watch::LastRunLostTheSensor(), and for the status text I use watch::StatusLineText() from status_line.h, both when capturing the loss message and when the timer later compares it.

One edge case: the delayed count must still appear only if the status line still shows the loss text. The comparison now goes through StatusLineText, which is probably decoded the same way fromLatin1 decoded it. That needs a look, or the two texts may never compare equal. Another edge case: a new panel arriving while a recording is open must still close it.

Tests should pin down that Record lands left of Export in the command row with Ctrl+R working and the tab order after "Teach set-point". They should check that the header carries the sensor and parameter snapshot, that rows use the scale current at each frame, and that a Run ending on a lost sensor shows the count after the readable delay unless another text has replaced the loss.